The C and C++ sources in this project are not laid out consistently. Enum members, switch cases, do/while loops, struct declarations, table initializers and include order each follow whatever the author typed. Some places pack several items onto one line, and others split a short expression across lines. This makes diffs noisy and reviews slower, and it invites style arguments. The sources should be brought into one uniform, mechanically reproducible layout so that future edits produce minimal, predictable diffs. No behaviour, value or interface may change in the process.

In this file, the Linux SPARC system call numbers are packed several to a line inside the enum, from sys_exit = 1 through sys_exit_group = 188. The open_flags table pairs newlib's O_ flags with the kernel's values, and its struct is declared inline on one line. The switch in fcntl puts the case label and its return on the same line, as in "case F_SETFD: return call(...)" and "default: errno = EINVAL; return -1;". The other sources have the same habits: a hand-packed ELF constant enum, a one-line do/while in put_dec, case-and-statement lines in host_open_stream_mode and host_fd_stdio_mode, and system headers mixed in among the C++ headers. The problem is not wrong code. There is simply no single style, so each hand edit reflows neighbouring lines differently.

I want the layout to come from a formatter, not from hand edits. That means accepting whatever it produces and not fighting it. Enumerators go one per line. Case labels get their own line and their bodies are indented beneath them. The anonymous struct in open_flags is broken open across lines, and the initializer rows are re-packed into aligned columns up to the line width. A short main collapses onto a single line. The alternative would be to tidy only the spots that look worst, but that leaves the next contributor with the same inconsistency and no way to check it. A pass over every file is noisier once, but it makes the style enforceable from then on.

The risk is anything that changes meaning rather than whitespace, so I check each case carefully. Every enum value must stay identical. sys_fcntl = 92, sys_gettimeofday = 116 and the others must keep their numbers, because they go straight to __ek_syscall. The open_flags pairs must keep their values and order; O_SYNC is 0x802000 and O_CLOEXEC is 0x400000. In fcntl, F_DUPFD and F_GETFD must still fall through to F_SETFD's return. Header reordering in the C++ host file is the one real hazard, because include order can matter. The moved headers are standard system headers, so this is probably harmless, but I still need to confirm that the project builds. I also want to make sure the formatter's configuration is what defines this result, so the layout can be reproduced.

For verification, the objects built before and after should be identical, or at least behave the same. Tests that exercise the flag translation in fcntl with F_GETFL and F_SETFL, and the open path, should pass unchanged. The example program should still print its line and exit 0. A formatting check in the build would pin the layout down from here on.